The application start-up, settings, exit and focus code reaches the interpreter through the global "current interpreter" even where it already holds the application state or is called from code that has the interpreter in hand. So it only works on whichever interpreter happens to be installed, and the real dependencies are hidden. Make these paths act on the interpreter they belong to, taken from the application state or passed in by the caller. Keep the global lookup only at the few edges that truly receive no interpreter, and say so there. Editor behaviour should not change.

Today nearly every function in this file calls interp_current() to reach the window system, the display state or the message texts. editor_font and apply_window_options each fetch winsys_of(interp_current()) on their own. app_apply_settings takes only a SettingsBlock and fetches the display state and the window system from the global. app_main, app_release_for_exit and app_focus_editor_proc all get an AppState, yet still go to the global for the interpreter. The effect is that the AppState or Interp a caller passes and the interpreter the code uses can be two different things. It works only because a single interpreter is installed.

The fix is to give each function the narrowest handle it needs. editor_font and apply_window_options use only the window system, so they take an XfSystem& and app_main passes its own xs. app_apply_settings needs both the display state and the window system, so it takes an Interp&. That forces startup_apply_settings to take one too and pass it on, so its callers still need a look. Where an AppState is already there (app_main, app_release_for_exit, app_focus_editor_proc) I use interp_of(app) rather than add a parameter, because the app already identifies its interpreter. app_main then derives xs from that in, and uses it for lex_load_file's display state, the message text for a lexer error, and startup_restore_screen. app_install_glue becomes app_install_glue(in, fs), so its definition elsewhere changes with it.

I could keep interp_current() and only add comments, or pass an Interp& into everything. Neither is right. The first leaves the hidden dependency in place. The second adds parameters that duplicate what AppState already carries. I keep the global only where no interpreter reaches the code at all, and I mark each such edge with a comment. startup_message_box runs on start-up failures, and evt_focus_on_editor is on the key path. app_release_for_exit used to make that same claim ("the way out is handed no interpreter"). That is not true, since it gets an AppState, so the comment goes with the global call.

In app_release_for_exit I look up the interpreter after app_window_suppress_deactivation and dll_unload_all, right where forms_of first needs it. interp_of(app) should not depend on what unloading the extension libraries does to the installed interpreter, but that is an inference I should confirm in interp_of. The rest of the exit order stays as it is: timers are freed, then the GUI is released, then the spare keycodes are restored. In app_apply_settings the double-click time is still clamped to 0xFFFF before the uint16_t cast, and startup_insert_mode is still set from the settings. Only the source of the window system changes.

screen_dimension, pointer_position, layout, clear_command_line, history_step and exit_if_requested take an Interp& or a DisplayState&, and the command-line key handlers pass display_of(interp_of(app)). Any other callers of the functions whose signatures change will need updating, and the compiler will find them.

A test should build two interpreters with their own AppState. It should apply settings through one and check that the double-click time and the colour pairs land only in that interpreter's window system and display state, and that the clamp at 0xFFFF still holds. It should also check that app_focus_editor_proc compares the focus window against the command window of the app's own display. Existing single-interpreter start-up and exit behaviour should stay the same.